In a periodic box, the free-space proof behind `no_position_left_for_radius` fails when the minimum separation addition is huge (say 1000 on a box of side 10) or infinite. With one sphere already placed, no other sphere can fit, but the proof either runs into unbounded work or gives up. It should conclude promptly that no room is left, so a run stops at the expected point.

Right now each periodic axis lists `ceil(reach / lengths[axis])` image shifts. When the addition is 1000 on a box of 10, that is about a hundred boxes in each direction, which probably blows the work budget, and the proof returns false even though one sphere excludes everything. When the addition is infinite, `largest_contact` is not finite and the function returns false at once. I will not try to bound the shift count. Since any position lies at most half a box length from the middle on every axis, the image the engine measures against is always the nearest one or one box length to either side. Farther images are never closer, however wide the exclusion balls, so a shift of 1 is enough. For the infinite case I add an early true return, placed before the contact is computed, when the addition is infinite, the radius is finite, and at least one placed radius is finite.

The test places one sphere of radius 0.5 in the middle of a periodic cube of side 10, for an addition of 1000 and for infinity. It asserts that the proof returns true within a 2^24 budget. After reset and run, it expects exactly one sphere and 1 + 2^20 attempted insertions, which pins down where sampling stops.